A transfer whose write callback pauses it has no way to start receiving again. Today the engine can only start or cancel it. Callers need a way, usable from any thread, to let a paused transfer continue receiving. If the transfer has already ended, this should do nothing.

The engine currently offers `start`, `cancel` and `post`, and each can be called from any thread, while the easy handles and their libcurl callbacks run only on the worker thread. A write callback can pause its transfer so it stops receiving. After that, though, nothing lets a caller restart it. Calling curl_easy_pause from the caller's thread would touch the handle off the worker, which goes against the engine's threading model.

So I'll add `resume`, built the same way as `cancel`: it posts a closure to the worker thread. That closure first checks that the easy handle is still in `m_active` and only then calls curl_easy_pause with CURLPAUSE_CONT. The check matters because the transfer may have ended or been cancelled before the posted command runs, and in that case the call must do nothing. The closure captures the shared_ptr, which keeps the transfer alive until the command runs. I'll also update the header's thread-safety comment to list `resume`. A test should pause a transfer from its write callback, resume it, and confirm the whole body arrives. It should also check that resuming after completion does nothing.